When a caller presses a phone key during the answering machine's greeting, the machine treats it as a remote-control request and never records the message. This happens even when the key has no action assigned or its action is only to record. When a caller hangs up during the greeting, the call disappears from the call log entirely, caller ID included. Callers should still be able to leave a message after pressing a key, with exactly one log line per call. Every answered call should appear in the log with its number, name and date, even when nothing was said.

Right now AutoAnswer plays the greeting and handles the event that ended it in one branch. It returns early on 'b' or 'd', on a fax tone when faxing is on, or on any tone key. For anything except a hang-up it passes the event to OnEvent. So a key with no action, or a key whose action is to record, makes the machine drop the message it was about to take. A hang-up returns before anything reaches the index, so the caller ID the modem reported is lost. Both outcomes look to the user like a missed call that never happened.

I'll split that branch three ways. A hang-up ('b' or 'd') stores the call without a message and returns, so the index gets the number, name and date with a zero length. A fax tone still hands over through OnEvent. A tone key runs its action through a new RunGreetingKey. That function returns true when the call is still with the machine, so the message is recorded after it. It returns false when the action stopped, held, hung up or recorded the call itself. The play raises the stop request for whatever event ended it, so I clear that when ev is non-negative. Otherwise the later StopRequested check would end the answer.

Detecting "recorded the call itself" is the awkward case. I want RunGreetingKey to compare LastRecording before and after the action. That only works if a recording ties itself to the current call. So I'll pull the file-reservation part of RecordCall into StartCallFile. It writes the reserved file into g_curCall's m_sRecording before appending the recent call. RunGreetingKey also has to clear g_bActionPending first. Otherwise the speakerphone loop, which turns a pending action into kActionRecord, would read the answer request as a new one.

AutoAnswer is getting bigger, so I'll move the answering machine and the other plays into their own file. That covers the greetings, play to line, greeting recording, hold music, enhanced hold and the speakerphone loop. Readable and the PlaySound and RecThread includes go with them, and this file keeps recording, dialling and the fax hand-off. Moving code is safer than growing an already mixed file. It also keeps the new key handling next to the greeting it belongs to.

While in RecordCall, I'll fix one more thing. With fKestrixCustomization set, every recording ran GoOffHook even when the line was already off hook in voice mode. For a message recorded right after the greeting, that goes off hook a second time on a live call. I'll call GoOffHook only when not off hook or not in voice mode. When the line is already in voice mode and the customisation is on, AnswerVoice repeats instead, which is probably all the customised set-up needs for each recording.

Tests should drive the simulated modem with caller ID, a long greeting and an injected event at 500 ms. For key 5 with no action, and for key 5 mapped to kActionRecord, the transmission should end early. VRX should follow, and after the caller hangs up the index should hold exactly one entry. That entry should be a message with the caller's number and name and a recording that is mostly the 1000 Hz tone. For busy and dialtone during the greeting, there should be one entry with the caller ID and m_bMessage and m_nLength both zero. The date should not be empty, VRX should never be sent, and the line should end on hook.